Scanning large directories is slower than it should be. As names are collected from each getdents64 batch, the name storage and the entry list grow a little at a time and get reallocated over and over. Big folders should import without that repeated reallocation.

Today the directory walker calls getdents64 into a fixed buffer and appends each record's name to f.names and an entry to f.entries, one at a time. Nothing reserves ahead, so growth is left to each container's own policy, with many small appends per batch. I know the batch size n before the inner loop runs, which gives me a cheap upper bound. A record is always longer than the name it carries, so n bytes is enough room for names. Each record yields at most one entry, so n divided by a minimum record size bounds the entries; I use 24 as a conservative figure for that size.

A plain reserve(size + more) on every batch would be wrong. It would set capacity to exactly that amount each time and make growth linear, which is quadratic overall. So I write a small helper that does nothing when there is already enough room, and otherwise reserves the larger of twice the current capacity and size plus more. That keeps growth geometric. The helper is generic, so it serves both the names buffer and the entries container. It only over-reserves, so the output does not change. A test should check that a large directory lists exactly the same names as before, including the "." and ".." records if those are skipped. The separate per-row string rework in the streaming writer is independent of this.